When a partner program records traces into its own data file, those traces should be read into each acquired sweep. Today that does not happen, and several things around it are missing too. An awaited partner answer that arrives as a batch line is then also run as a command of its own. Partner files stay open after a series ends. Nothing drops them when the partner reports that its data file was opened, closed or updated. Sweeps should pick up the partner's traces, and stale partner files must not be read.

Right now Process_QBCommands calls RecordLine on every incoming batch line and then goes through kCommands. RecordLine stores the line as LastInput_QBCommIO. When CommandWaiting_QBCommIO is set and nothing has been received yet, it sets CommandReceived_QBCommIO when the line starts with the awaited prefix. The caller never learns that this happened, so a partner's reply still falls through to the command table and can be treated as a fresh command. I'm changing RecordLine to return whether the line was the awaited answer. Every exit has to return that flag, including the early return on "error_" and the return after the first number is parsed. Process_QBCommands then returns true straight away for such a line. I prefer this to doing the prefix check again in the caller, because RecordLine already decides it and it only counts when no answer had been received yet.

The partner's traces come from an open partner file through a new ReadExternalTraces_QBCommIO, declared in QBCommPartner.h, which gets installed as the readout hook. Those files go stale whenever the partner's data file changes. So before dispatch, a "FileOpened ", "FileClosed" or "FileUpdated" command calls Close_QBCommIO first. The command itself then still reaches its handler as before. The module init also closes them. There is also the end of a series: the sweep readout gets a seriesEnded hook with a no-op default, EndOfSeries_StimRun calls it, and the lower hooks install Close_QBCommIO there.

Tests should check these cases. An awaited reply is recorded and not dispatched. A second matching line after receipt is dispatched normally. An awaited "error_" line still returns true. Each of the three file notifications closes the partner files and still runs its handler. A series end with no hook installed does nothing. I still need to confirm that Close_QBCommIO is harmless when nothing is open.